The detector still flags two kinds of text as names that are not. One is an in-building room such as 12楼报告厅, B1层多功能厅 or 3F会议室, which it takes as an address. The other is a bare kind of body such as 调解委员会 or 科技公司, which it takes as an organisation. Neither names anyone's place or a particular body, so both should be dropped. Real street addresses with rooms, named bodies and user rules must still count.

plausible_address already rejects admin-only names and bare three-character rooms, and anything with an ASCII digit is accepted. That digit rule is why 12楼报告厅 and 3F会议室 get through. I plan to put a check before the digit test. It applies when the candidate ends in a MEETING_ROOMS word and everything before that word is an ASCII-alphanumeric floor followed by one 楼 or 层, or a run that ends in F. Those are rejected. The floor must be the whole prefix, so 人民路12号3楼会议室 stays plausible because the street comes first. Tests should pin both sides, from Rule and Ner, and include the 公司总部12楼报告厅 case where the floor sits after other text.

In plausible_org, ROLE_BODIES only covers a fixed list. 调解委员会 turns up after a person's name when lines are joined, and it can come from Rule, Dict or Ner. I will use orgs::is_description, probably the existing category-plus-body-word test, for every source except User, because a user rule is deliberate. 翠岗社区人民调解委员会 must stay plausible, as it has a place before the category. The suffix-rule tests for sentence words before a body word sit alongside this.